Bivex can only show or list the differences between two files. It cannot hand them over as a standard delta that other tools apply. Users want a way, from the command line and without the window, to write a VCDIFF delta that turns file A into file B, and to apply such a delta to A. The new options are --write-patch ФАЙЛ_А ФАЙЛ_В ДЕЛЬТА and --apply-patch ФАЙЛ_А ДЕЛЬТА ВЫХОД. Bad combinations of options should be refused clearly.

Today parseCommandLine knows about dump, dump-mismatch, dos, list-mismatch and list-changes, and the table test in CommandLine checks those. I am adding two windowless actions, and each takes exactly three positional names. The parser checks them before the list-mismatch and list-changes block. Both patch options together are refused. Either one combined with dump, dump-mismatch, dos, list-mismatch or list-changes is refused with a message built from the other option's first name, for example «--apply-patch» и «--dos» не задаются вместе. A count of names other than three is refused with a message that spells out the expected names for that option. I build the conflict message in a loop so every pairing gets a consistent message without writing one literal for each.

The tests should pin down several things. The files should come out in the order given, even when the option sits after a positional name, as in "a --apply-patch p out". A count of two should be refused and so should a count of four. There should be one conflict row for the two patch options together and one for a patch option combined with another option. Beyond the parser, the dispatcher in answerWithoutWindow needs new cases. The help text needs the two new usage lines. FilePair gets a holds() check so that a writer can refuse to write its output over either input, and the list Writer reuses it.